When visual styles are enabled, the grid's header cells, corner and marker cells, title combo and size gripper still paint in the classic flat button-face look. They should follow the themed look so the grid matches the rest of a styled application. A column being dragged by its header should look like the themed header cell too.

Today the painter's header drawing (DrawHeaderBack, DrawCornerCell, DrawMarkerCell, DrawTitleCombo, DrawGripper) fills with the header color or clBtnFace and, except in DrawGripper, draws a classic edge. It does this even when fThemes is set. The only themed touch is the tiny-header line in the corner cell. I mean to branch on fThemes. Header items go through the platform's themed header drawing, with normal, hot and pressed states taken from tdsHotOver and tdsPressed. The combo goes through the themed combo or push button, and the gripper fills with the themed size-box color. The classic path stays as it is.

This breaks the column-drag test in GridInput. It pins the dragged picture's middle pixel to clBtnFace, which only holds for the classic look. A better check is that the mover's snapshot matches the unpressed header cell of column A in the grid's own snapshot. I sample every 7th pixel across row 3 and keep 2 pixels clear of each side so edges don't matter. That holds whichever look is active. A painter test should check, with styles on, that the normal, hot and pressed header pixels differ from each other and from the classic look. It should also check that check boxes still show, and that the gripper takes the themed color.